When the main window starts maximised on a system with no window manager, it opens at a small default size instead of filling the screen. The panel splitters also come up with the wrong proportions, and the panel widths saved to the settings can be wrong. The window should open at full screen size with the saved splitter positions restored. Only real, laid-out sizes should be written back to the settings.

Right now FormShow calls showMaximized when m_layout.Maximized is set. Without a window manager that request is simply ignored, so the window stays at whatever size it had before. Then, straight after showing, I call setSizes on m_splitter1, m_splitter2 and m_splitter3 using width() and the stored Panel1, t and t1 values. At that point the layout hasn't run, so width() and the splitter geometry are probably stale and the proportions come out wrong. My fix for the maximised case is to first set the geometry to the screen's availableGeometry, guarded on screen() being non-null, and then still call showMaximized so a real window manager behaves as before. After that I process events once so layout happens before I size the splitters.

Separately, ApplyDoublePanel writes m_t1->width() and the related widths to the settings whenever SaveSettingsChecked() is true. If this runs before the window is visible, those widths are not real values yet. I'll add an isVisible() check so that only laid-out sizes get written.

The toolbar buttons also need to be compacted so they end before the history box. That is done in the other file.

A test should check two things. First, a maximised start without a window manager ends up with the window geometry equal to availableGeometry. Second, calling ApplyDoublePanel on a hidden form writes no t1 value to the settings.